Starting a new game, or choosing Exit from the new-game dialog, silently throws away a game in progress that has not been saved. The player should be asked once whether to save it, with Save, Discard and Cancel, and Cancel or a failed save should leave everything as it was. A game that has just ended, or one with nothing new since it was started, saved or opened, should not prompt. Separately, a log loaded from a file can hold one enormous line that freezes the log view for seconds, and the log should not grow without limit.

Today OnNew runs the new-game dialog. If the player accepts, it sets the district, resets the path name and log, calls NewGame and leaves opening mode. If the player refuses while m_bGameOver is set, it emits exitRequested(1). FinishGame sets m_bGameOver and then calls OnNew. Nowhere does the view ask about the game on the screen, so accepting a new game, or exiting, drops any unsaved progress without warning.

I want one gate, MayLeaveGame, that every path which ends the game in progress goes through. It calls GameAtStake, which is true only when there is a document, we are past opening mode, the game has not ended, and the game differs from what was last kept. Only then does it ask with AskKeepGame. Save returns whatever OnSave returns, Discard lets the caller go on, and Cancel stops it. That means OnSave and OnSaveAs must now return bool, so a cancelled file chooser or a failed write keeps the game.

In OnNew I ask after the dialog is accepted, not before it opens. Backing out of the new-game dialog should never raise a save question. On the Exit branch the question comes before exitRequested. After NewGame I clear m_bGameEnded and mark the fresh game as kept, so it does not prompt at once. FinishGame sets m_bGameEnded before calling OnNew, so a game that just ended is not "at stake" on the way to Exit or a new game.

For "changed" I would rather not sprinkle dirty flags through every trading dialog, the chase and the day's events. One of them would surely be missed. The tracker compares the bytes a save would write now against those from the last start, save or open. Any field or log change counts, and taking that image must not itself act as a save. The open path in the file commands uses the same gate after the file has been read. Whether quitting the window, probably a close event somewhere else, also calls MayLeaveGame still needs a look.

The log needs two fixes. AppendLog and SetLogText pass m_strLog through KeepNewestLog, which probably keeps only the newest part up to the limit that bounds a saved game, so the file stays openable. The freeze comes from the text control laying out one huge paragraph, so ShowLog breaks lines of the shown copy only, at most 1000 characters per run, and leaves m_strLog untouched. A first scan returns early when no line is too long, so the common case costs no copy. Iterating through std::as_const avoids a detach. The run counter resets at each newline, and a break is never put before a low surrogate, so a character outside the Basic Multilingual Plane stays whole.

Tests should pin down the following. Cancel at the question leaves the game and its log unchanged and starts nothing. Discard starts the new game. A cancelled or failed save aborts New and Exit. Neither a finished game nor an untouched new game prompts. Exit after a finished game emits exitRequested without asking. For display, a line of a few thousand characters shows as pieces of no more than 1000, a surrogate pair sitting on the boundary stays together, and LogText still returns the unbroken line.